Applying gates to a state that is spread over several devices is much slower than it should be. Each amplitude lookup walks the slice list from its head, even though the amplitudes one thread touches nearly always sit in the same slice. In addition, every complex product and squared norm goes through the library routines, which spend several times the arithmetic on recovering infinities and NaNs that a simulation's finite amplitudes and gate entries never contain. Gate application and measurement should become faster on both single- and multi-device states, with the same results as today.

Today `SliceListAccess` starts at `head` on every call. It subtracts each slice's `count` from x until x falls inside a slice, then indexes that slice's `data`. A gate touches one, two, four or more amplitudes per group, and a thread handles neighbouring groups, so nearly every lookup repeats the walk to the slice it just left. The gate functors compute with `matrix[k] * v` on the complex type, and `MeasureFun` sums `thrust::norm`. Those routines guard against infinite and NaN operands, which is wasted work here, because amplitudes and matrix entries are finite.

For the lookup, I want the access to remember the slice it last resolved, kept as a `mutable` pointer `last` that starts as `nullptr`, since `operator()` is const. To test membership without summing counts again, each slice needs its starting global index. I am writing this as `last->offset`, so I still need to make sure `device_data_ptr` carries an `offset` and that it is filled in wherever the slice list is built. With that, the check is one unsigned comparison, `x - last->offset >= last->count`. When x lies below the cached slice, the subtraction wraps to a huge value, so the same test covers "before" as well as "after". On a miss I rescan from `head` with the same test and return `data[x - offset]`. A pure forward walk from the cached slice would be a little cheaper on misses, but it fails when x lies behind it. Restarting from the head keeps the code short and correct, and misses are rare. As before, an x past the total length would run off the end of the list. That behaviour does not change.

The cache is state, so the access object must not be shared between threads. In the host OpenMP loop each thread has to take its own copy of the access inside the parallel region, rather than all of them writing to one `last`. On the device side I still need to check how the access object reaches each thread, so that every thread works on a private copy and not on a shared parameter. `MeasureFun` builds a fresh `SliceListAccess` for each index, so the cache gains nothing there, but it stays correct.

For the arithmetic, I plan a small inline `times(a, b)` that computes (ac − bd, ad + bc) directly, and `squared_norm(a)` as re² + im². Every functor that multiplies a matrix entry by an amplitude switches to `times`: single, P, RZ, double, CP, CU, ISWAP, ISWAP-theta and the oracle inner loop. Measurement switches to `squared_norm`. I considered changing only the hottest functors, but mixing the two kinds of multiply would make results depend on which functor ran, so I am converting all of them. For finite inputs the plain formula is the same arithmetic the library does before its special-case checks, so values should agree, apart from any differences in how the compiler contracts the operations.

Separately, the launch path may route one- and two-target oracles onto the unrolled functors. That routing is handled outside this file and needs no change here beyond the functors staying consistent.

Tests should cover a state split across at least two slices, with gate pairs that straddle a slice boundary and with lookups that move backward in index, so the wrap-around rescan is exercised. Results should be compared against the same circuit on a single device, both for the amplitudes and for the measurement probabilities. The same tests should also run on the multithreaded host path with several threads, to show that per-thread copies keep results stable.